While the link's Connect or EnterCardMode waits for the port thread, the window freezes. Its timers don't fire and it doesn't repaint until the wait ends or reaches its bound. The window should stay alive during these waits, without taking user input meanwhile.

Right now the master's waits on the port thread only serve the message boxes that the port thread hands over through the box hand-over. The window thread sits in the port thread's bounded waits, Suspend and WaitReached, so nothing else in the window runs. The port thread is getting a wait hook that those bounded waits call as begin, serve repeatedly, and end. Stop deliberately leaves it out, because Stop runs while the link's owner is being freed. The master owns the port thread but exposes no way to set the hook. So I'm adding a setter that forwards straight to thread_, following the pattern of SetBoxHandOver. It must be set before the first Connect and must outlive the master, and nullptr means nothing is served.

I'm forwarding rather than keeping a copy in the master because the thread is what consults the hook. The header comment that describes the waits also needs to mention the window. The project host gains a WaitHook accessor, which should probably be passed into this setter where the link is built. That wiring still needs a look. The tests should pin down three things: a bounded wait serves the window until it ends, it does so even when it runs to its bound, and Stop never calls the hook.